The story runner keeps its script and the view it tells to in a file-level global. It relies on the global tournament for the current stage, and its entry points take no game at all. Because of this, a window cannot start a fresh game without going through process-wide state, and any test that wants to reason about one game's story has to trust whatever the globals hold. The wanted outcome is that each game owns its own story and story view. Setting up, entering, paging, closing and freeing the story should all act on a given game, so that replacing a game also replaces its story cleanly.

Right now the file keeps a `std::unique_ptr<TStoryRunner>` in an anonymous namespace. The runner bundles a `TStory` and a `TGameStoryView` that is bound to the window. `InitStory(window)` replaces it, and `FreeStory()` resets it. `GameStory()` raises InternalError when it is absent. `EnterStory`, `NextParagraph` and `CloseStory` all check `runner` before touching it. `EnterStory` reads the stage from the global `Tournament`, and `CloseStory` calls `StoryEnded()` without a game. The rest of the flow is moving to a `TGame` that holds Tournament, Mode, Growth, LoadFailed and the battle host, and the form now owns a `game_`. The story is the remaining piece that still lives outside it.

My plan is to give `TGame` two owned members, `Story` and `StoryView`, and pass `TGame&` into every entry point here. `InitStory(g, window)` builds the view first, then the story, and points `Story->View` at the view before calling the inner `InitStory(*g.Story)`. I could keep a runner struct inside the game, but two plain members are simpler. The view has to outlive the story's use of it. That matters in `FreeStory`, which should reset the story before the view, so the story never holds a dangling View pointer even for a moment. `EnterStory` reads `g.Tournament.Stage`, forwards `g` to `NextParagraph`, and `CloseStory` forwards `g` to `StoryEnded`. The `data/Tournament.h` include goes away because the global is no longer used here.

The edge case worth keeping is a game with no story set up, for example when screens are tested on their own without a main window. Every function already tolerates that by checking for null before use, and `GameStory` still raises an internal error in that case. `ShowParagraph` stays gameless because it only paints lines. Callers have to change in step. The form's constructor passes `*game_`, and the new-game path in the form frees the old game's story before building a fresh one. The command bindings for next and close have to capture the game, which still needs a look. `StoryEnded` needs a game parameter, and the declarations in the header need updating too.

A test should pin down three things. Starting a new game in the same window restarts the story from its beginning. Entering the story uses the stage of the game that is passed in. Closing clears the script's stop, so the next piece runs even if the previous one was left before its "#stop". It should also check that calling these with no story set up paints empty pages and does not crash.